The formula-weight calculator can be opened as a picker (for example to fill a molar mass into another window). Today, whatever formula the box holds when the picker closes gets weighed and handed back, even if the user pressed Cancel or Esc. So looking a formula up silently overwrites the caller's value. Only an explicit confirmation should hand a mass back. A refused formula should keep the picker open with its reason. Separately, when a formula is refused, the calculator still shows the previous formula's mass and element table beside the error, which is misleading.

Right now `PickFormulaWeight` builds a `FrmElementsCalc`, runs `exec()`, and after the dialog closes it calls `Calculate(false)` on whatever the rich box holds. The picker has no way to say "take this". Its only exit is `CmdCancel`, which is wired to `QDialog::close`. So every way of leaving is treated as choosing, and the existing test `PickerReturnsTheMassOfWhatTheBoxHoldsOnClosing` even pins that down by clicking `CmdCancel` and expecting 36.03. That is the bug. A user who types H2SO4 to check its weight and then cancels still gets 98.07 written into the caller's box.

One cheaper option the code suggests is to keep the post-`exec()` calculation and just check the dialog's result code. That alone does not work, because nothing ever accepts the dialog, so there would be no path that yields a value. The picker needs its own confirming button. When the calculator is used as a picker, I'll add a "确定" button (`CmdOK`) and relabel `CmdCancel` as "取消". "确定" weighs what the box holds, even if "计算" was not pressed for it last, which keeps the old convenience. It accepts only when there is a result or the box is empty. A refused formula has already shown its reason through the prompter, so the dialog stays open for the user to fix the formula or cancel. Cancel and Esc reject, and the caller then gets nothing to write.

The second problem lives in `Calculate`. When the weight comes back with a message, it shows the message and returns. When the weight is 0, it returns silently. In both cases `Text2` and `HfEleTable` keep the previous formula's figures. I'll clear the result in both branches and then show the message if there is one, so a refusal never stands beside stale numbers.

The tests need reworking. In `RefusedFormulaOrMolesShowTheReasonAndNoResult`, I'll first weigh H2SO4 and assert 98.07 so there is something stale to catch. Then I'll weigh `CuSO4&` and expect the '&' message, no result, an empty `Text2` and no grid rows. The picker test becomes `PickerTakesTheMassOnlyOnOk`, covering five cases:
- The cancel button reads "取消".
- Typing H2O with 2 moles and clicking `CmdOK` still yields 36.03 without pressing "计算".
- Computing H2SO4 and then leaving by `CmdCancel` returns 0.0.
- Computing H2SO4 and then leaving by Esc also returns 0.0.
- Clicking `CmdOK` on `H2O&` raises a message and leaves the picker visible, and cancelling afterwards returns 0.0.

For symmetry, the generator's close test gets an Esc case expecting an empty formula, alongside `cmdClose` keeping CaCO3 and `Command1` discarding.

The caller side should be covered too. A workbench-level test that the molar-mass box keeps its value after Cancel or Esc, and changes only on "确定", fits there rather than here. When `UseAsPicker` runs, the dialog's fixed size probably has to be recomputed so the added button fits. That needs a look against the form's layout, since the button is inserted into the side column before `CmdCancel`.